The maintenance tests for tmpname, swapfiles, pack and reindex carry a lot of repeated setup and hand-rolled checks. Every pack and reindex test opens its own temporary directory. The file keeps a private progress collector. The failure tests check that nothing changed by comparing one or two files plus the list of names, so a change to any other file's bytes would go unnoticed. I want these tests to share the common helpers the other engine test files use, and to state the promise directly: a refused or failed operation leaves the whole directory, names and bytes, exactly as it found it.

Every TEST in the Pack and Reindex suites declares its own `TempDir dir;` so that it runs in a fresh directory. Progress is gathered by a file-local `Reports` struct whose static `add` pushes values into a vector. The failure-path tests (`AWriteFailingAnywhereLeavesTheTableAsItWas`, `AFailedMoveReportsDataCreateAndKeepsTheOldFile`, `NoTemporaryFileCanBeMade`, the reindex write and move failures, and `SwapFiles, AMissingNewFileFailsAndTouchesNothing`) all save `read_all` of one or two files and later compare those files along with `entries()`. That covers what the author thought of, not the full promise. If pack corrupted `t.idx` while only `t.db1` was being compared, the test would still pass. Each test also repeats the same pattern of two or three lines of checks.

The shared test header now offers `test::InTempDir`, a gtest fixture holding a `TempDir dir`. It also offers `DirContents`, a map of every file name to its bytes, returned by `dir_contents()`, and `ProgressLog` with the same `values` vector and static `add` shape as `Reports`. I'll alias `Pack` and `Reindex` to `InTempDir`, switch their tests to TEST_F, and drop the local `TempDir dir;` lines. Tests that use `dir.file(...)` or `dir.path()`, such as `NoTemporaryFileCanBeMade`, still compile because the fixture member has the same name `dir`. TmpName and SwapFiles stay plain TESTs with their own TempDir, since tmpname's tests may want their own layout. I'll leave them as they are apart from the swapfiles check.

For the "nothing changed" checks I'll take `const DirContents before = dir_contents();` after setup and compare the whole map at the end. That one comparison covers both the names and the bytes. Keeping per-file comparisons and adding a full-directory one would be an option, but it is redundant. In `AFailedWriteLeavesBothFilesAsTheyWere` the test copies the data file into `c.db1` to measure the page base. It can read `before.at("t.db1")` instead of keeping a separate `db1` variable. It removes `c.db1` again, but I must check that `c.idx` is also gone before the loop compares against `before`, or every comparison will fail. The unchanged lines there probably already remove it; I'll confirm. The later header-write fault check in that test also moves to `dir_contents()`. Note that it previously checked only `t.idx` plus entries, so it now also pins `t.db1`.

In `AFailedMoveReportsIndexCreateAndKeepsTheOldIndex` the snapshot must be taken after the `append_raw` of r5. The comparison is against the directory as it stands just before the failing reindex, not the state after the earlier reindex. `NoTemporaryFileCanBeMade` snapshots while still in the temp directory. It then switches away to a removed subdirectory and compares after returning with `fs::current_path(dir.path())`. Creating and removing `gone` leaves no entry, so the comparison holds. The read-only test and `AMoveAcrossFileSystemsFailsSafely` only lose their TempDir line; the latter still skips without /dev/shm, though now only after the fixture has made its directory.

The section-divider comments (`// ---- pack ----` and so on) no longer say much once the suites are named by the aliases, so I'll drop them. I'll put a short comment above the aliases. `Reports` goes away entirely, and both progress tests construct `Progress{ProgressLog::add, &seen, ...}` with the same arguments as before. The assertions on `done`, `total` and the last value stay as they are.

What the tests should pin down after this is unchanged in intent and stronger in reach. Every refused or failed pack, reindex, insert_field or swapfiles call must leave every file's name and bytes identical. Successful runs keep their existing header and order checks. The other test files are moving to the same fixtures and helpers in parallel, so these suites stay consistent with them.